When a voucher is imported for a customer or supplier who has no ledger account yet, the importer creates the account under the chosen parent and links it to the payee before the voucher is saved. If that save then fails, for example because the voucher being replaced was deleted by another workstation meanwhile, or the process dies mid-save, the new account and the link remain. A later import then finds an orphaned account. The account and its link should appear only if the voucher itself is saved, and disappear together with a failed or interrupted save.

Today addVoucher looks up the payee's AccNoID in Customer or Provider. When it is 0, it calls EnsurePartyAccount under voucherCustomerParent or voucherProviderParent, runs the UPDATE that links the new account to the payee, and only then writes the account into the form's vFrom_AccNoID or vTo_AccNoID value. After that it fills the rest of the form and saves, either through SaveReplacing or by pressing Cmd_Save. The account and link are committed on their own, so they outlive any failure in the save that follows. A replacement whose target has vanished refuses inside the save, after the account already exists. A kill during the save leaves the same result.

The fix is to make the account creation part of the voucher's own transaction. I keep the lookup where it is and bind a reference to the form's party-account value. When the lookup returns 0, I don't create anything yet. Instead I capture a callback that makes the account, runs the UPDATE link, and writes the new id into that reference. The form then needs a save entry point, which I'll call SaveWith(replaceId, callback), that runs the callback after its transaction opens and before the voucher rows are written. That entry point has to be added to the form in its own file, and it must cover both the replacing and the plain save paths. When there is no callback, the existing paths stay as they are.

I considered cleaning up afterwards instead, by deleting the account and clearing the link when the save throws. That does not help when the process is killed, and a kill is exactly what the killed-run tests simulate. Wrapping all of addVoucher in an outer transaction would fight the form, which already owns the transaction for its save. Handing the form a callback keeps one transaction and one commit.

Locking needs care. Making an account touches CardAcc, which normally means taking the CardAcc table flag. If that wait happened inside the voucher's transaction, the transaction would hold the file while waiting. So I take a common::ScopedTableLock on CardAcc first, using import::context() and hooks.lockServices, and only then call SaveWith. I release it explicitly after the save. On an exception I rely on the optional's destructor, which probably releases it, but I still need to confirm that. The importer may already hold this flag through an outer caller, so an m_cardLockHeld member decides whether to take the lock. A small guard object sets that member for the duration of the save and restores its previous value on any exit, so a nested path does not try to lock twice.

For the tests to stop the process at points inside a form's save, the save needs to expose hooks.probe. I wrap the voucher save in a FormProbe, and the invoice and return saves elsewhere get the same wrapper. That probably means adding form_probe.h to this file along with import_context.h, <functional> and <optional>.

The tests should pin down the race case. Receipt 1 comes again from a customer with no account, and the stored receipt is deleted while the replace prompt is open. The run should end with one error box, and both old vouchers should stay listed. CardAcc should keep its count, with no account under the payee's name. The parent's Haves should be unchanged, the customer should have no link, and no Receipt or CardAcc rows in LockTables should remain flagged. A second import should then create and link the account exactly once. A killed-run test should kill the process both inside the replacing save and after its commit. Each time it should find either the old receipt whole or the new one whole, with the ledger unchanged.